The tests for the feedback dialog shown on leaving a room fake a submit. They set a score, then reject the dialog, and check for a score log line. That is not how a user sends feedback. The tests should press the dialog's submit button and check that the feedback request really goes out, so they cover the real submit path.

At present the window-close test picks score 4 with OnScoreBtnPressed and then calls dialog->reject(). It counts the log line "into UserFeedBack::OnFeedbackAndDirectExt, score: 4". That only proves that rejecting with a score set reaches the handler. It says nothing about what happens when someone clicks submit, and the handler's logging probably changes so that it logs the url it sends to, not the score. I want the test to click the submit button with QTest::mouseClick on dialog->GetSubmitButton() and count "into UserFeedBack::OnFeedbackAndDirectExt url:" against the expected `sent`.

The accept branch stays as it is. The checks that the dialog is hidden and that "into OnFeedbackAndDirectExt score is 0" never appears also stay. The room-exit test in the other file already makes the same switch. It also checks that the logged payload carries "teacherScore":5, so the chosen score still reaches the request.